Operator-relevant log lines (fatal, error, warning) go only to stderr today. Nothing else, such as an event log, can receive them. We want a way to forward just those severities to another destination. It has to cover lines written directly and lines that go through the log queue.

Right now WriteLine formats the line, takes WriterLock and writes it to stderr, and that is all. The direct Level path and the queue's drain thread probably both end up there, so one hook at that point catches both. I'll pass the raw message, not the coloured formatted line, and filter on severity between Fatal and Warn inclusive. The hook is a plain function pointer plus a context pointer, declared noexcept. Keeping it that small avoids std::function and makes clear the callback must not throw or log, since logging from inside it would re-enter WriteLine.

I'll call the sink after WriterLock is released so a slow sink doesn't hold up stderr writers. Callers read it under a shared_mutex. Replacing it takes the unique lock, so SetLineSink returns only after any running call of the old sink has finished, and the old context can then be destroyed. The test should set a sink and log an Error, an Info and a queued Warn, then drain the queue. After that it clears the sink and logs one more Error. It should check that only the two operator lines arrived, with their severities and messages.